Every script-facing native on the container classes (list, vector, stack, queue and their iterators) opens with the same few lines: unpack the call arguments, set the result to undefined, look up the container behind `this`, and fail, sometimes after a trace, when there is none. Container operations that are not supported likewise each repeat "destroy whatever values were passed, return not-implemented", and the containers' and iterators' Reset endings are duplicated as well. The result is a lot of repeated, easily mistyped code. I want this repetition removed with no change to what scripts or callers observe.

Right now each native in NativesT (Clear, Empty, Assign, Walk, HasNext, Push, Pop) and each per-class native in the list, vector and stack/queue files repeats the same preamble. It calls CallArgsFromVp, sets rval to undefined, calls Container, and returns false on null. Clear traces C.clearTrace on a missing container, and Empty does so only when its traceMissing parameter is true. The vector file even has its own ThisVector helper that casts This to CDataTypeVector. The bodies after that preamble are the only part that differs.

I'll add a static template WithContainer to NativesT. It takes the usual cx/argc/vp, an optional trace string, and a body callable that gets the CallArgs and the container. It does the preamble, traces only when the string is non-null, and then returns whatever the body returns. Empty's compile-time flag becomes a choice between C.clearTrace and nullptr at the call site. I prefer a lambda-taking frame to a macro because it keeps types and control flow visible. I prefer it to a base-class virtual because natives have to stay plain free or static functions for JSFunctionSpec. Lambdas that use cx capture it. The ones that don't, like Clear, Empty, HasNext and Pop, capture nothing.

I need to watch the argument checks. Assign used to fold the argument-count check into the null test. Inside the body it has to stay the same: fewer than one argument fails, and when exactlyOne is set, anything other than one argument fails. The ordering does not change, since the container lookup already happened before the argument check.

VectorAddValue also fetches CJSEngineMgr. That lookup now happens after the container lookup instead of alongside it, and the manager, context and engine checks stay the same. VectorGetFirst and VectorResize used ThisVector's CDataTypeVector pointer. They'll now receive a CDataTypeContainer*, so whatever they call (GetFirst, Resize, GetValueType, AddValue) has to be reachable through the base type. Resize in particular still needs a look to confirm it is virtual on the container and not only on the vector. Once nothing uses ThisVector, it goes away.

On the C++ side, the unsupported operations follow the pattern "DestroyValue each given value, return AW_ERROR_NOT_IMPLEMENTED". That covers Push on the list-like class in this header, Insert on the list and sequence, and AddValue on the sequence. I'll add a protected RefuseValues(value, other = nullptr) on CDataTypeContainer. It destroys what it was given and returns AW_ERROR_NOT_IMPLEMENTED. DestroyValue presumably tolerates null, since the old code called it on possibly absent keys, and that needs confirming in its definition. I'm also declaring a free ResetDeclaration(CDataTypeBase*) to hold the shared tail of the containers' and iterators' Reset: emptying name, valuetype and value, then resetting the value-object part. Its definition goes in the source file, and each Reset override has to be switched over to it.

Tests should pin down that behaviour is unchanged. Calling any of these natives with a `this` that is not a container should fail, and only Clear and the tracing variant of Empty should trace. Assign should fail with zero arguments, and also with two when exactlyOne is set. Vector addValue and resize should reject wrong argument counts, and resize should reject negative counts. The stack/queue push should still destroy a refused element and yield the container. Insert and AddValue on unsupported containers should return AW_ERROR_NOT_IMPLEMENTED without leaking the values passed in, and Reset should leave name, valuetype and value empty.